Across our parameterized test suites, every INSTANTIATE_TEST_SUITE_P repeats its own lambda to turn a row's label (or name, or word) into the test name. Each suite gets to pick its naming however it likes. Naming should be shared in one place so it stays consistent, and so gtest can print the rows legibly.

Today the NLS catalog suite names each ComponentCatalogs instance with an inline lambda, `std::string(info.param.label)`. The same lambda appears in many other suites, and some use `.name` or `.word` instead of `.label`. gtest itself checks, when it registers the rows, that a label suits it as a name. When gtest prints a failing row it probably falls back to a byte dump, because the row struct has no printer. I'll use one shared generator, vxtest::RowName() in support/param_names.h, together with the vxtest::operator<< that the same header supplies. Every parameterized file then includes the header, pulls in the operator with a using-declaration, and passes RowName() in place of its lambda. That is better than copying a helper into each file, which would let the files drift apart again.

RowName probably has to handle rows keyed by label, by name or by word, so those variants need a look. A test should pin down that names like the NLS component labels come out unchanged.